The status-bar tests on fakes only check the write check with a one-byte setting, the high-temperature alarm. Nothing checks that a two-byte setting such as the inner fan low speed is compared in both bytes. The board could keep 1400 while 1500 was written and the console might still report the write as matching. I want that case covered, with the exact message the engineer sees. Each test file also keeps its own copy of the worked run-data frame and its own checksum-patching code. I want them to use the shared frame and one shared way to alter bytes and reseal the checksum.

Today this file builds its own copy of the worked run-data frame from a hex literal. It also has two local helpers. WithByte overwrites one byte and recomputes the trailing checksum with std::accumulate. BadChecksum flips the last byte. Other test files do much the same under other names, such as WithChecksum and RunFrame. That is three slightly different ways to patch a frame. I want one shared frame, kRunDataHex, and one shared reseal helper, Resealed(frame, {{offset, byte}}), for changing bytes and making the checksum good again. That drops the <numeric> include here. BadChecksum is used only once, so I make the bad frame inline by flipping the last byte. A helper is not worth it for one use.

The real gap is in WriteCheckComparesTheNextRunDataWithWhatWasSent. Both of its cases write S_TempMax_Text, a single byte at offset 17 (0x55, read back as 45). A check that compared only one byte of a two-byte parameter would pass that test. In the worked frame, offsets 10 and 11 hold 05 DC, which is 1500 for the inner fan low speed. I derive a second frame with offset 11 set to 0x78, so it reads 05 78, which is 1400. The high byte is the same in both frames and only the low byte differs. So a comparison that stops at the first byte would wrongly call the write consistent.

For that to work, each case needs its own starting frame. Copy_Command_Click copies the board's current values into the setup fields, so the board must report 1400 before the write. The loop therefore takes a five-part tuple: starting frame, field, text, the board's later frame, and the expected status. The new case writes 1500 to S_IntFanLowS_Text against a board that keeps 1400. It expects "设置未生效：内风机低速转速 写入 1500，读回 1400". The existing assertion still holds, that no verdict appears before the board has reported. I add a comment above the test saying why the fan case exists.

ClosedPortSaysWhyNothingCanBeOpened has four near-copies of the same steps, so I turn it into a table of available ports, fault and expected status. Every case now sets failFault[1]. The closed case sets available to {1} with PortFault::Missing, and I need to confirm that port 1 being listed is what gives "串口已关闭". The table also makes the LinkStatus tooltip check run in every case. It now asserts that the "无访问权限" mention appears exactly when the fault is NoPermission, which adds a negative check the old test lacked.

I remove LostPortIsNamedOnceInTheMessageAndTheStatusBar from this file. The simulator test NormalThenLostWithStaleMarks now checks the same thing against a real port going away. That test waits for the toggle to reset, then compares the status with the lost message. After the stale marks appear, it also checks that box.posted holds exactly that one message. This is the stronger check, because any repeated post would have happened by then. Silent-board and interference coverage moves the other way, onto fakes, which this file already has in its no-reply and checksum tests.

When I run the tests, the fan case must fail against a check that looks only at the first byte of a two-byte value. The tooltip assertion must be false for the Missing and Busy cases. The shared reseal helper must give the same checksum the old accumulate over all bytes but the last gave.